The game has no high-score screen. A failed level and a finished game both drop straight back to the title, and the title menu has nowhere to look at scores. Players should see the high-score tables when a game ends and be able to open them from the title menu.

Today the state table has 39 rows. The failed-level dialog and the game-done screen lead back to the attract/title state, and the title menu offers only resume, tutorial, quit and the like. I am adding a high-scores state with id 12 and giving it a row in the real table with music 0 and its own enter and update handlers. Both end-of-game paths will land there, and the title menu gets a button for it. Because it is drawn over the title background, titleMenuEnter must not reset the logo animation when coming back from it, just as it already skips the reset for kStateEnterName.

useNamedStates keeps a parallel list that names each state constant, probably to check that each one is spelled and used consistently. The new constant needs an entry there, with the same music value of 0 as the real row, and it sits with the other named ids. The tests should pin the table at 40 rows with unique ids. Row 39 should have the high-scores id and music 0. A failed level should end the game on the high-score screen with gameStarted cleared, and winning the last level should also land there.